The application icon loads lazily today only because a compiled-in icon engine plugin takes over every icon the program loads from a Windows .ico file, including icons named in forms. Keep the lazy application icon, but stop overriding icon loading program-wide.

Right now this file pulls in LazyIconPlugin with Q_IMPORT_PLUGIN. Qt picks that plugin by file suffix, so every QIcon built from an .ico path becomes a LazyIconEngine, and that includes the ones forms name. The only place I actually need decoding size by size is the window icon set in setApplicationIdentity. That icon holds several sizes, and a window shows one of them or none at all. A global plugin is a broad and indirect way to get that. Instead, I build the icon with QIcon(new LazyIconEngine(...)) directly. QIcon takes ownership of the engine, so nothing else has to manage it. The comment moves next to that call.

Once that is done, the plugin class, its create(), the QIconEnginePlugin and QtPlugin includes, and the Q_IMPORT_PLUGIN line all go. The lazyiconplugin.json metadata file and any build entries for it probably go too, but that still needs a look. Any .ico icons used by forms will fall back to Qt's default loading. I still need to check which forms use them and whether that is acceptable. A test should confirm that the window icon still reports the file's sizes through availableSizes, and that it decodes only the size that is requested.